A call on a session can now be stopped from another thread, as a user's Cancel button would do. The host-name lookup at the start of a connection does not honour that stop. When the connect has no time limit, the lookup runs on the caller's thread and blocks until the system resolver returns. When it has a limit, the wait for a lookup slot and for the lookup's result runs to the limit regardless. Stopping a call should end the lookup stage promptly, and it should be reported as a lookup that took too long.

Right now `resolve` calls `resolveNow` directly on the caller's thread whenever `deadline.leftMs()` is negative, meaning there is no limit. Otherwise it takes a slot from `LookupSlots` with `take(deadline.leftMs())`, starts a thread for the lookup, and waits on `shared->done` for whatever time the deadline has left by then. Both waits are plain `wait_for` calls on condition variables. Nothing about them notices that the `Deadline` has been stopped. The socket waits elsewhere can be woken through `deadline.wakeUp()`, but a condition variable has nothing to wake it.

The system resolver can be neither interrupted nor bounded, so any stoppable lookup has to leave the caller's thread, even one with no time limit. The direct path should stay only for deadlines that are unlimited and not stoppable. A stop is a flag, not a notification, so I need a shared helper, `waitWithin`, that waits in slices. For a stoppable deadline a slice is at most 20 ms, or whatever time is left if that is shorter. A non-stoppable deadline keeps a single timed wait, or an untimed `wait` when there is no limit. Each slice rechecks the predicate, then `leftMs() == 0`, then `stopped()`. I considered having the stopper notify these condition variables. That would tie the cancel path to resolver internals and to the never-freed static slot pool, so polling at a short interval is the simpler choice. `take` and the result wait both go through the helper.

A few edge cases need care. A stop that arrives while waiting for a slot must return `timedOut()` without incrementing `inUse_`. A stop after the thread has started must leave that thread to finish and hand its slot back on its own, which the shared state already allows. A stop before anything starts makes the first check return false at once, unless the predicate is already true. The fallback that runs `resolveNow` when no thread can be had still ignores the stop, and I accept that as it is.

Callers have to change too. `connectSocket` should check `deadline.stopped()` after `resolve` and return quietly instead of logging "Cannot resolve host". The header comment should say that a stop ends the wait as a lookup that took too long. Tests should pin down three things. A stoppable lookup with no limit returns promptly once stopped. A stop while all slots are busy returns timed out and leaves the slot count unchanged. A non-stoppable lookup with no limit still resolves on the calling thread.